The source files use inconsistent formatting. Continuation lines are aligned to open brackets in some places. Constructor initialiser lists put commas at line ends. Short bodies are sometimes folded onto one line. The whole tree should follow one house style so that reviews show real changes instead of whitespace noise.

In this file, two spots are out of line with the style the rest of the project is moving to. In windowFont, the second line of the setFamilies list is aligned under the first entry after the opening brace. In placeholderPicture, the ternary that picks the square colour is split with its second branch aligned under the first. The other files get the same treatment: leading-comma initialiser lists, continuations with a fixed indent instead of alignment to brackets, a space before brace initialisers, and each statement under a case label on its own line. So this is really one formatter style applied across the tree, not hand edits to each file.

I'll reformat this file to match that style. Continuation lines get a fixed indent. The long ternary breaks before the "=" so that the whole expression fits on one line. No tokens change, so the chequer pattern, the transparent corner at row 0, column 0, and the font fallback order stay exactly as they are. A build plus the existing tests is enough to confirm nothing shifted. What matters more is running the formatter over the remaining files, which should probably produce no further edits.